Plots with solid guessing turned on still draw on a single thread, even when the session asks for several. Only the plain column scan uses them, so the guessing mode, often picked for speed on large images, gains nothing from extra cores. Solid guessing should use the configured threads too. The picture must be identical to a one-thread run, with no symmetry and with either symmetry setting. Stop and Continue Draw must also work: a stopped plot resumes at a strip boundary and finishes to the same image.

Right now `newplot` sends solid guessing straight to `solidguess`, and only the column scan path checks `plotthreads(s) > 1 && parallelsafe(p)`. Inside `parallelcolumnscan` the parallel machinery is all inline. It builds one `Worker` per thread with its own copied `Session`, a `WorkerHost` and a prepared `Plotter`. It starts a `std::thread` pool and joins it. It copies finished columns back through a lambda that captures `p.bits` and `H`. None of this can be reused as it stands.

Solid guessing works in strips 16 columns wide. Each strip walks down in 12-row blocks, tests block borders and fills interiors. That makes the strip the natural unit of work. The strip loop is buried in `solidguess`, though, along with the setup that rounds the plot to whole blocks and recomputes steps, edges and `symhalf`. So I split that file into `prepareguess` and `guessstrip`. The strip function builds its own guess state starting at the first uniform block, so any worker can run any strip. `solidguess` keeps its old behaviour by calling the two parts.

In this file I lift worker creation into `makeworkers`, the thread pool into `runall`, and the column copy into a free `copycolumn` that takes the target image and bounds-checks x against its width. The column scan then calls these, and the new guessing scan shares them. A separate copy would drift apart over time. `parallelsolidguess` calls `prepareguess` on the main plotter before making workers, so every worker copies the already rounded figure. It works in batches of `threads * 2 * 16` columns, and threads claim strips with an atomic `fetch_add(16)`. Each slot in `owner`, `done` and `rows` is written by exactly one thread and read only after the join, so no locking is needed. After each batch I copy all 16 columns of every claimed strip into `p.bits`, plus their mirrors under vertical symmetry. The bounds check covers a last strip that runs past the plot edge.

Symmetry needs care. With vertical symmetry I stop strips at `symhalf + 1` and let the mirrors finish the image. In that case I return `{rsteps, isteps}` as a finished plot. Otherwise I return the row the last finished strip ended at, as the serial loop does. Horizontal symmetry is handled inside `guessstrip` by jumping to `isteps` past `symhalf`. On a continued plot, only the strip at `resumecol` starts at `resumex`; every other strip starts at row 0. If a worker stops mid-batch, I return the first unfinished strip at row 0, so Continue Draw recomputes it from the top. If the stop comes between batches, I return `stop - 16`, redoing the last strip as the serial code does when it sees `stopflag`. I fold worker stop flags into `p.stopflag`, and `pumpmessages` runs between batches for autosave.

Workers draw through their own `WorkerHost`. At the end, the whole image is shown on the plot's host only when `symon` is set, the same as the column scan. I still need to check how worker hosts forward `showcolumns`, so that a non-symmetric guessing plot is actually displayed. In `newplot`, the guessing branch takes the parallel path under the same `plotthreads`/`parallelsafe` condition, and the header declares `parallelsolidguess`.

For tests, `SamePictureOnAnyThreadCount` gains solid guessing cases: no symmetry, symmetry 1 and symmetry 2. The stop-and-continue test runs for both `solidflag` values at several poll counts and compares against a fresh one-thread render. For guessing it asserts that `resumecol` is a multiple of 16, not `column - 1`, and that the continued plot completes.